Driving lines can only come from a track file's text, yet levels are now to be built from track descriptions for any shipped track, not just the hard-coded Test Track. A driving line is wanted that can be set directly from points, refusing short lines and out-of-range coordinates.

Today DrivingLine::read parses the text into a vector of points. It refuses fewer than two, then moves them into `points` and builds the cumulative `distances` and `length`. Nothing outside the file parser can supply points. A level built from a track description probably already holds the line as points, so it needs an entry point that takes a vector directly. I'll split the tail of read into a new assign(newPoints, name), and read will call it. assign first clears points, distances and length, so a refused line leaves the object empty rather than half-filled. It keeps the fewer-than-two check and adds a bound: every x and y must satisfy fabs(...) <= maximumCoordinate. I write it negated, so NaN fails the test too.

The header needs the declaration with its comment. maximumCoordinate needs checking to see that it exists where the member code can reach it. Tests should pin down several cases. A single point is refused. A coordinate just past the limit is refused, and so is a NaN. Any refusal leaves empty() true, even after an earlier good load. A file read still gives the same points and length as before.